In DatabaseQuery, every row accessor (RowColumn, GetInteger, GetInteger64) repeats the same pair of guards: one asserting that there is a statement, one asserting that there is a current row. The copies are easy to let drift apart. I want that guard written once and shared, with each accessor keeping exactly the fallback value it returns today.

Right now RowColumn, GetInteger and GetInteger64 each check whether _stmt is null and then whether _hasRow is set. Each failing check fires QEL_ASSERT and returns early. RowColumn returns -1 on failure, and the two integer getters return 0. Apart from that fallback value, the guard is identical text pasted three times. Any new getter would copy it again, and changing the rule would mean editing every copy. I'll add a private const method, declared in the class header, that runs both checks with their asserts in the same order and returns a bool. Each caller then turns false into its own sentinel. I'm choosing this over a macro or a shared sentinel because the return values differ and because a method keeps the asserts next to the state they test.

Behaviour should not change. The null statement is still checked first, and both asserts still fire. The QEL_ASSERT(index >= 0) in the getters still runs before the row check. Other getters such as GetBlob probably carry the same guard and still need a look. A test should pin down that each accessor returns its own sentinel when there is no statement and when there is no row.